When a stop signal arrives or the window closes, the program can hang forever at shutdown. A command or service call may be stuck on a keyring prompt nobody answers or on a D-Bus peer that never replies. Shutdown should be bounded so the process always ends.

Today `Application::run` calls `stop_background_work` once the window is gone. That stops the services in reverse order, then the command queue, then the worker pool, and joins our threads. Only after that does it call `end_process(0)`. If a thread is blocked in the keyring or waiting on a D-Bus reply, the join never returns and the process never ends. The signal sources are removed before this, and that comment says a second signal still ends the process. Killing threads is not an option, and a join with a timeout is awkward across services, the queue and the pool. So I am adding a watchdog to the header: `end_process_after(grace)`. It starts a detached thread that sleeps for `grace` and then calls `end_process(0)`.

I arm it just before the stop, with a 2000 ms grace. If the stop finishes first, the normal `end_process(0)` wins, and the detached thread dies with the process. If the thread cannot be created (`std::system_error`), the stop goes on unbounded as before. A test should check that a stop blocked past the grace still exits with status 0, and that a quick stop ends promptly, without waiting for the grace.